When the FTP file facts parser reads an MLST or STAT reply, an owner or group name that contains a control character (for example byte 0x03) should make the reply be rejected, the same as other malformed data. Such names should not be accepted and passed on to the rest of the client, where they could corrupt displayed or stored metadata.

Today the facts parser already rejects several malformed inputs, and the existing test rows expect "nothing" as the result for each. Those inputs include a size beyond 64 bits, a UNIX.mode that is not octal or carries file type bits, a fact without "=", and a wrong code on the end line. As far as I can tell, it takes the owner and group as raw tokens. In the MLST path that is the text after "UNIX.owner=" up to ";". In the STAT path it is a whitespace-separated column of the ls-style line. Neither path probably checks the bytes in between, so a name like "a\x03b" or "www\x03data" goes through untouched. The fix is a validation step that rejects the whole reply when a name holds a control character. That matches how the other bad facts are handled, instead of trying to strip or escape the byte.

The validation itself lives in the parser source and still needs writing there. Both the MLST path and the STAT path have to apply it. The tests should pin down one case for each path. For MLST, the owner fact carries a control character. For STAT, the group column carries one. Both should expect "nothing". In the C++ literal, the "\x03" has to be split from the next letter so it is not read as a longer hex escape.